The Learn level gate currently judges each host block as a whole: one peak and one mean square per call to process. The measured loudness therefore changes with the block size the host happens to use. I want the gate to give the same result for the same audio at any block size. I also want to be able to start a new Learn without wiping the displayed spectra or disturbing the frame grid.

Right now the reference analyser's `prepare` takes only the sample rate. The gate works per block. It keeps a block peak and a block sum of squares, feeds `peakFollower` once per block, and adds `blockSq / numSamples` to `gatedSum` when the block passes. The follower's 0.01/0.99 smoothing advances once per block, so both the gate decision and `gatedCount` depend on how the host cuts the input. The fix is to gate over fixed windows of `gateWindow` samples counted from the reset. For that the analyser needs `windowCount`, `windowPeak` and `windowSq`, which carry over across calls, and `prepare` needs a `gateWindowSamples` argument, defaulting to 512, so the engine can scale the window with the sample rate. Reset clears the partial window. A trailing partial window just waits for the next block.

`reset` also clears the spectra and `fillIndex` together with the Learn state. I am splitting out `restartLearn`, which zeroes only the Learn bins and the gate state and restarts the countdown. This header is the reference copy, so it needs the same declarations as the real one. I am also adding a `spectrumFrames` counter behind `getSpectrumFrames`, so tests can follow frame publication. A test should feed one signal in different block sizes and check that `getGatedSum` and `getGatedCount` match exactly. It should also check that `restartLearn` leaves the spectra intact.